The Sybase and SQL Server statement classes each keep their own copy of the same bookkeeping. Each has its own rowCount override that hands back a private counter. Each also has a getData override that, in SQL Server's case, first checks whether a catalog call's result is open and only then reads the driver's own value. Code that both T-SQL drivers share should live once in the shared statement layer, so the two drivers cannot drift apart. The Sybase header should group its overrides by the statement's life cycle and say briefly how each stage works.

Today SybStatement and SSStatement both override rowCount with the same two lines, returning a rowCount_ member that each class declares for itself. SSStatement::getData begins by sending the call to catalogData when catalogKind_ is set and then reads the DBPROCESS's value. catalogKind_ and catalogData already live in TsqlStatement, so the choice between a catalog column and a driver column is a shared decision that happens to sit inside a driver. I plan to make TsqlStatement own getData and rowCount and move rowCount_ into it. getData will pick catalogData or a new pure virtual columnData, and each driver will implement columnData holding only its own value reading. I considered leaving getData virtual per driver and adding a shared helper for the catalog branch. Each driver would then still have to remember to call that helper, which is the duplication I want to remove.

For the Sybase header this means declaring a protected columnData override in place of the public getData and rowCount, and dropping its rowCount_. I'll also reorder the public overrides: prepare, then the parameter calls (allocParam, bindParam, unbindParams), then describe and execute, then fetching and moreResults, then closing. Every group but describe and execute gets a short comment on the mechanism behind it: ct_param or text for parameters, ct_fetch with ct_get_data or cursor bindings for values, and cancel, cursor close and dynamic deallocate on closing. Sybase's getData body in its source file needs renaming to columnData, and its catalog check, if it has one, needs dropping. I still need to look at that file. Every place that assigns rowCount_ will now write the inherited member, and the name is the same.

A test should check that a catalog call's columns still come through getData with the catalog's shaping, and that ordinary result columns read the same as before in both drivers. It should also check that SQLRowCount reports the count the driver stored after a statement that changes rows.